The placeholder color on PaddedTextField only takes effect when a color is supplied. Passing an empty color leaves the old tinted placeholder in place instead of going back to the default. Clearing the color should restore the default placeholder look, and the coloring should match other text fields.

Right now setPlaceholderColor stores the optional in placeholderColor_ and then builds a UI::AttributedString with a foreground color. It does this only when both a placeholder and a color exist. If the caller passes an empty optional, nothing happens. Whatever attributed placeholder was set before stays, so the tint is stuck. The colored attributed-string logic is probably also duplicated in other text-field code.

I'd rather delegate to the shared helper setPlaceHolderColor(*this, color) from Toolkit/ExtensionsTextField.h. It takes the optional directly, so it should handle the empty case as well as the set case. It still needs a look to confirm it really resets the placeholder when given nothing. I keep the placeholder() guard, since there is nothing to color without text. Once the local code goes, the AttributedString include is no longer used. A test should set a color, then clear it, and check that the placeholder loses its tint. It should also check that setting a color with no placeholder is harmless.